Several test files each carry their own copy of the helper that waits for a modal window to open and then acts on it. The copies are identical and drift independently. The tests should share one definition of this helper so fixes apply everywhere.

Today the UErros tests and the PortaGeracaoQt tests each define QuandoModalAbrir in an anonymous namespace. It starts a heap-allocated QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops and deleteLater()s the timer and passes the widget to the callback. The generator tests have a related FechaModais struct that closes every modal it sees. The helper is needed because a modal blocks the caller, so the test has to reach the dialog from the event loop.

I'll move the helper into a shared TestModais.h that each test includes. Copying it again would just repeat the drift. The definition has to stay usable from several translation units, so it probably needs to be inline or live in a compiled helper source. That still needs a look in the test build setup. Behaviour should not change: the existing modal-driven tests keep passing without edits to their bodies.